When two users on the same machine share one temporary folder, the single-instance lock is named only after the program. One user's running copy then blocks another user's from starting. The lock should belong to each user, so only that user's own running copy counts as a second instance.

Today gInstanceLockPath builds the lock as the temp folder plus appTitle plus ".lock", with nothing about the user. Any user's instance holding that file makes gChkPrevInstance report a previous instance for everyone. The error log already avoids this: gGetErrLogPath appends logUserName(), a file-local helper in an anonymous namespace. It yields the login name, or the user number when the name is unknown or has characters outside letters, digits, ".", "_" and "-". Rather than write a second way to turn the user into part of a file name, I make that helper public as gUserFileTag. I close the anonymous namespace before it, reopen it after, declare it in the header with a comment covering both uses, and have the log path call it under the new name.

Then the lock path becomes appTitle, "_", the tag, ".lock". The lock header comment needs the new naming too. A test should hold both the old plain "tovaki.lock" and another user's "tovaki_someone.lock". It should check that gChkPrevInstance(true) still succeeds, with no prompt shown and no process terminated. Then it releases the lock. The existing case, where this user's own lock is held, must still refuse to start.